The byte-to-UCS-2 widening used when storing passwords is an inline triple cast. A near-identical cast also sits in the string helpers' AsciiToUcs2. Give the platform's sign-extending widening a single shared definition, so password storage and string conversion cannot drift apart, with stored variable contents unchanged.

WritePassword copies each byte of the field into the CHAR16 buffer with (CHAR16)(INT16)(INT8), stopping at the first zero byte, then calls SetVariable. AsciiToUcs2 writes the same cast inline. Both rely on sign extension: bytes at 0x80 and above become units at 0xFF80 and above, matching the platform's existing tools, so existing password variables compare equal. Having the cast in two places invites someone to "fix" one copy to zero extension and silently break comparison against stored passwords.

I'll add a small static inline helper next to AsciiToUcs2's declaration in the memory header. It takes a UINT8 and documents the sign-extension intent, and its cast chain is identical, so output is byte-for-byte the same. AsciiToUcs2 casts its CHAR8 to UINT8 before the call, and this file gains the memory include. A test should pin bytes 0x41 and 0xE9 to 0x0041 and 0xFFE9 in both paths.